When a style is emptied, for example because the game module that built its sheets is unloaded, elements on screens that are still alive can keep pointing at property values that belonged to the deleted sheets. The next read or restyle then touches freed memory. Emptying a style should make every live element forget the values it borrowed from that style and mark it for re-evaluation. Values the element set itself, and values borrowed from other styles, must stay untouched. The style must stay usable, and the next restyle should read only the sheets added afterwards.

Right now GuiStyle::clear() deletes every sheet and empties the list, and the destructor does the same. An element's props[id] slot holds a tagged pointer. When the low bit is clear it is a borrowed pointer to a BaseGuiProperty that lives in some sheet's props chain. When the bit is set the value is the element's own. Nothing tells elements that their borrowed pointers have gone stale, so an element that outlives the clear dangles. Unloading a module empties the shared styles such as common_style and hud_style, and any screen outside that module, or any element whose screen has not been deleted yet, keeps those dangling pointers.

The fix is to have clear() first collect every property pointer from its sheets, sort them, and walk the root of every live screen. Any untagged slot that matches a collected pointer gets zeroed and the element gets marked dirty. That needs a way to enumerate screens, so I'll expose gui_live_screen_count and gui_live_screen over the existing live_screens list. I compare slots against the actual pointer set and do not just drop every borrowed slot. That way an element styled by another style keeps its values and does not get needlessly dirtied. Sorting plus binary_search keeps the per-slot check cheap across trees with many elements.

The destructor must not do this walk. At exit, static destruction order may tear down the screen list before a global style, so I'll split the plain deletion into a private deleteSheets() and have ~GuiStyle call only that. An empty style skips the walk entirely. Screens with a null root are handled by an early return. The module unload path should still delete its own screens before emptying the styles, so that their elements die while the values are valid. That ordering needs a look in the unload code and a test of its own.

The test should style a screen whose child has an own value for one property and borrows another, and also style a second tree from a different style. After clear, the borrowed slots must be null and the elements dirty. The own value must survive, and the stranger must be unchanged and clean. Adding a new sheet and restyling must then yield only the new values.